The banner composer returns finished text right away, so there is no way to inspect or reuse the grid of cell patterns before dot and space strings are applied. Other encoders and tests need the cells on their own. Existing text output must stay identical.

Right now compose takes the pixel view, the area, the mode and optionally the dot and space strings, and it returns a QString. Choosing which pixels go into which cell and spelling cells as characters happen in one step. Because of that, the timing tool has to split the text back into rows before encoding, and no test can check a cell's pattern bits directly. I want compose to return a CellGrid that carries its mode, area, columns, rows and per-row patterns. Text then comes from a separate cellText call, which takes the dot and space strings. A thinner wrapper around the old text-returning signature would keep the mixing in place, so I am not doing that.

Every caller that compares text has to wrap compose in cellText. That includes this test file's check of banner text against the outputs, so it needs the encode/celltext.h include. MakeBanner turns into a wrapper over a new MakeCells. A new test should pin the grid's size and patterns. It should cover compact leftover rows, cells cut by the right edge, areas offset into the bitmap, and areas that are zero columns wide but still have rows.